Callers of the image font can load a font, but they cannot turn a UTF-8 string into the glyphs to draw or measure how wide it will be. The loader needs both so it can place and centre text. A character the font lacks should draw nothing and take up no width.

Today this header declares ImageFont, FontGlyph and LoadImageFont, which reads a font at a pixel size and style. Nothing maps text onto glyphs yet, so every caller that draws or centres a string would have to decode UTF-8 and look up glyphs itself. I am declaring two free functions here. GlyphsOf returns a vector of const FontGlyph pointers in text order, and TextWidthIn returns the width. A missing character is dropped from the vector rather than returned as a null pointer, so callers never have to check for null. The width then follows from the same list, so drawing and measuring cannot disagree.

The header needs <vector>. The definitions belong in the matching source file. The width should probably be the sum of each glyph's advance, but that needs a look at FontGlyph's fields. Tests should cover empty text, multibyte characters and a character the font lacks, which should add no width.